Error lines from the hardware library, such as "[err] Library/src/Device.cpp:75> unable to read header code from stream: ...", can only go to standard error today. A program that has its own log, or no usable terminal, cannot catch them. Our tests have to grab the process's standard error to check them, and that capture holds a descriptor of its own. I want a program to be able to give the library its own destination for these lines and to switch back to the default later. The text should be exactly the same either way. With nothing set, standard error must get the same bytes as now.

Right now each failure in the device code formats one line and writes it to standard error. The line has the source location, the message, the errno number and its strerror text, and a newline. There is no other place for it to go. Because of that, every test that checks these lines uses gtest's internal CaptureStderr and GetCapturedStderr, in the device framing tests, the serial stream tests, the fuzz harness tests, the geometry tests and the soak test. That is an internal gtest API. It also swaps the real file descriptor, which is why the soak test has to start capturing before it counts open descriptors.

I plan to add a public hook in the library's Log header, SetLogSink, in namespace Vantor::HardwareAPI. It takes a plain function pointer that receives the finished line, plus a void* context that is passed back on each call. Passing nullptr, nullptr restores the default. I prefer a function pointer and a context over std::function or an ostream because it works from C-style callers and needs no allocation while logging. It is also one plain value to swap. Pointing standard error elsewhere with dup2 would work too, but that affects the whole process, and it is the same descriptor trouble the tests already have.

The line given to the sink must be the complete, already formatted text, trailing newline included, so the sink only has to append or forward it. Errno needs care. It has to be read when the failure happens, before anything else can change it, so the number and message in the line stay the same whichever way the line goes. When no sink is set, the output to standard error must not change by a single byte. Existing programs depend on that. The servo loop runs on its own thread and may log while another thread installs or clears a sink. How the current sink is stored and read still needs a look before I decide whether it needs to be atomic.

Beyond the library itself, the tests need a small support header, LogCapture, in the vantor_test namespace. It provides CaptureLog and CapturedLog, probably by installing a sink that collects into a string and then removing it. Every test that used the gtest stderr capture switches to it. In the device file that covers the time-out test, the silent end-of-stream test and the failed-read test. The assertions on the text stay as they are. I also rename a geometry test to describe what the model holds, while I am in that file.

One new test pins down the contract. I put the stream into the bad state and set errno to ENOTTY. Then I capture the real standard error around ReadHeaderCode and expect exactly "[err] Library/src/Device.cpp:75> unable to read header code from stream: [25] Inappropriate ioctl for device" and a newline. Next I install a sink that appends to a local string, capture standard error again, set ENOTTY once more, and call ReadBytes(3). I clear the sink before reading the captured output. Standard error must then be empty, and the string must hold the line for Device.cpp:97 with "unable to read '3' bytes from stream: [25] Inappropriate ioctl for device" and a newline.

That covers both directions in one place: nothing set means standard error, and a sink set means the sink only. Because errno is set by the test, the expected text is exact rather than just a prefix. The test clears the sink itself, so a failing assertion cannot leave a dangling sink behind for later tests.